The tolerance-zone diagram in the calculator's tool window and the copied or saved SVG are drawn separately, so their layouts can drift apart, and any fix to one has to be repeated in the other. The window, its PNG copy and the SVG should all show the same picture. The window still follows the desktop's ink and background, and exported pictures keep their fixed light look.

Today `PaintZoneScene` paints the scene straight from a `QPalette`, taking ink from WindowText on Base, and `RenderZoneImage` takes a palette too. Exports get their light look from `ZoneExportPalette`, which gives dark ink on white "as the SVG". So the QPainter path has its own drawing code, kept apart from whatever builds the SVG. I want one layout, written once against a small canvas abstraction in core (zone_paint): the axis with its breaks, the zero line, texts placed above, beside or below their anchors, and the fit-kind label box. The QPainter window then becomes just one canvas that this layout draws on. The SVG exporter probably becomes another, which still needs a look.

Once the layout lives in core, the inputs cannot be a `QPalette`. I am replacing the palette parameter with a `ZoneStyle` in both `PaintZoneScene` and `RenderZoneImage`. A new `ZoneStyleFor(palette)` maps the desktop's Text on Base into that style and adds a dimmer ink for the dashed guides. `ZoneExportPalette` goes away, because `ZoneStyle`'s defaults are the exported look. Every caller that passed a palette has to change, including the window's paint handler, the copy and save paths, and the existing test, which now wraps its dark palette in `ZoneStyleFor`. A test should still pin down that rendering at device pixel ratio 2.0 doubles the image size, that the hole fill's rows scale with it, and that the ink follows the dark palette's Text colour.